The editor popup's box geometry is computed inline inside the editor's core state file, and that file pulls in drawing, text and level headers it barely needs. I want the popup sizing handled outside the core editor logic, so that the core file no longer depends on those media and game headers.

Right now editor_popup_show measures the popup message with text_width and text_height. It then sets x1, x2, y1 and y2 around screen_center_x and screen_center_y, with 16 pixels of horizontal padding and 8 of vertical. That is the only reason this file needs the text header, and probably the draw, reader and level headers are also leftovers. I will move the box computation into an editor_popup_box helper that fills four int pointers. It will likely live with the editor's drawing code, and that code needs a look. Then this file keeps only state changes. Its caller passes the addresses of editor.popup's fields. The helper must read editor.popup.text, so the text has to be stored before the call, and it is.

I'm dropping the includes for draw.h, reader.h, text.h and level.h. I still have to check that nothing else in this file uses symbols from them, or the build breaks. The helper has to keep the same padding and centering exactly. A test should check that showing a multi-line message, where backslashes become newlines, gives the same box coordinates as before.